When a control's hint is showing and the control is hidden while the pointer is still over it, the hint stays on screen for good. This happens, for example, when a bonus is picked up and its slot disappears. The pointer never "leaves" a control that is gone, so nothing closes the hint. The hint should close as its control goes. Hints of controls that are still shown should stay.

Right now a hint closes only through OnControlLeave. It finishes a hint that is still opening, then lets a reversible hint turn back or plays the closing for any other. A control that is hidden under the pointer never gets a leave event, so its hint stays. CGuiDialog::IUpdatableUpdate just updates the children and then the hinter. The hinter keeps no record of which control the hint belongs to, so the dialog has no way to check on that control.

I'll have the hinter remember the control id when it shows a hint, and expose it. In the dialog's update, when a hint is visible and not already hiding, I'll look up that control with FindChild. If it exists and is not visible, I'll close the hint. The closing logic gets pulled out of OnControlLeave into a protected CloseHint, so both paths share the open-then-close handling. Leave then simply calls it. The IsHiding guard stops the close from being restarted on every frame.

I check in the update rather than in some hide notification on the control, because the update already runs every frame and needs no new event wiring. The check is skipped when the control can't be found. The test should show a hint, hide its control at once, and expect the hint to move to hiding and then be dropped. While the control is still shown, the hint should keep showing.